Small dialog text rendered through our FreeType setup comes out soft and blurry. Stems do not land on whole pixels, so it looks wrong next to the crisp, pixel-snapped text this kind of system normally shows. Glyphs should snap to the pixel grid both horizontally and vertically. Separately, if FreeType fails to initialise, that failure should be reported cleanly rather than passed along silently.

Right now Library() lazily creates a single static FT_Library with FT_Init_FreeType and ignores the return code. If initialisation fails, the static may hold whatever made ends up as. When it succeeds, the truetype driver runs its default interpreter, and that interpreter probably hints mostly in one direction. That would explain the soft look of small dialog text. I want the full bytecode interpreter, TT_INTERPRETER_VERSION_35, so stems snap to whole pixels in both directions. The place to choose it is FT_Property_Set on the library right after init, which needs FT_DRIVER_H and FT_MODULE_H. Doing it once here makes every face created from this library pick it up, so nothing has to change per face or per load.

For the failure case I return an explicit nullptr. Callers of Library() probably need a look to confirm they handle a null library. The FT_Property_Set result is ignored on purpose: if the build lacks that interpreter, I'd rather fall back to default hinting than fail. A test should render a small TrueType glyph and check that its stem edges fall on whole pixels in both axes.